When a retraining run is killed partway, the next run's clean-up of its leftovers can get things wrong. If the target was a link and the run set it aside, the link stays hidden under its temporary name and is never restored. Leftover folders that were closed to writing, or nested very deep, can survive removal. Worst, if the user recreates the target folder before the next run, the old target that the killed run set aside is deleted, along with the user's files in it. Each of these should instead leave the old or new target whole.

Right now, `removeAbandonedTemporaryFolders` takes the leftover names once and opens each with `O_NOFOLLOW | O_DIRECTORY`. If the open fails, it moves on. For a folder, it tries to put an aside back into the target's place. If that fails with `EEXIST`, it simply calls `fs::remove_all` on the leftover. That logic has three gaps. First, when the target is a link, the aside is a link too, so the open always fails and the link stays parked under its dotted name forever. Second, `fs::remove_all` cannot empty a folder whose permission bits deny writing. Third, every aside that hits `EEXIST` is treated as stale, and that assumption is wrong.

For links, I'll check with `lstat` when the open fails on an aside name. If the entry is a symbolic link, I rename it back with `renameNoReplace`. If a target already stands there, I unlink only the link and never touch what it points to. The `fd < 0` continue stays in place afterwards, so links never reach the folder path below it.

The `EEXIST` case for folders needs to know why a target stands there. If the killed run's new target took the place, the aside is the superseded old one and can go. If the run died before placing anything, whatever stands there now was made by someone else, probably the user, and the aside holds the user's real old folder. I can tell these apart from the leftover list itself. A run that ended before the exchange also leaves its staging folder behind. So I derive that run's staging prefix, the base before the last dot plus ".tmp-" plus the run part after ".old-" up to and including its last dash, and look for it among the names read in the same pass. That is why the names go into a local vector instead of being consumed by the loop. When the prefix is found, I rename the aside to its name without the leading dot using `renameNoReplace`, and I log if that fails. A name without the dot is outside what the clean-up ever touches, so the folder is kept for good instead of being deleted.

For removal, I'll call `removeTree` from the terminating-signals header first, since that routine is being taught to open up folders closed to writing before emptying them. Then `fs::remove_all` clears anything nested deeper than `removeTree` reaches. The same pairing is going into the staged folder's destructor, so both paths behave alike. `<algorithm>` is needed for `std::any_of`.

Tests should kill runs at each step with several plantings. With a link target, the link must end up back in place, or be dropped without touching what it points to. With closed folders, run as a superuser bounded without the DAC override capability, no leftover may survive. With folders 100 levels deep, everything must go. With a target recreated after the kill, the user's old folder must still exist under its undotted name next to the new target. One check still needs a look: the name arithmetic in the prefix helper assumes aside names always carry ".old-" and a dash after the run part, which I should confirm against how asides are named.